The camera simulator cannot stand in for a freshly formatted card. Its card always reports 100GOPRO, even with no files on it, so the client never meets the real case of a card with no camera folder at all. We need a way to put the simulated card into that state through the control channel, as "set card empty". That lets us test how the browser and downloader handle it.

Today MediaCard::Folders() always starts its list with "100GOPRO", and HasFolder() returns true for that name without any check. DeleteAll() only clears files_. It leaves folder_ and open_folder_ alone, so emptying the card still leaves 100GOPRO, and any higher folders up to folder_, visible. A real camera with a formatted card has no folder until the first capture. I give the card a Format() that calls DeleteAll(), sets folder_ back to 100 and open_folder_ back to "100GOPRO", and sets a formatted_ flag. While that flag is set, Folders() returns an empty list and HasFolder() returns false.

The flag has to clear on the next capture, so Add() resets formatted_. From then on the normal listing applies again. I don't fold this into DeleteAll(). That would change what its other callers see. Format() is the one that means "no folder".

Along with this, the control channel needs "empty", which sets the card present and then formats it, and the help text needs updating. The card reader also needs a look. It must accept a readable root with no camera folders as an empty card instead of failing. Tests should pin down three things: a formatted card lists no folder and has no 100GOPRO, one capture brings 100GOPRO back, and the browse window shows zero files.